On Windows, the console program has no clean way to stop. Ctrl+C, Ctrl+Break, closing the console window, logoff and system shutdown all end the process at once, so nothing gets to shut down in order. A process started with Ctrl+C ignored never sees it at all. The program also needs a way to print Unicode messages to a console's standard error and to read its command-line arguments as wide strings. These should work the way the POSIX side already handles stop signals and arguments.

The win32 layer already wraps tick counts, session mutexes and Winsock, but it has nothing for console control events. The system default for those events is to end the process at once. The POSIX side holds SIGINT and SIGTERM and names them, so the Windows side needs an equivalent. I plan to install one static `OnConsoleControl` routine that forwards to a stored `TControlHandler`. I set the stored pointer before calling `SetConsoleCtrlHandler`, so the first event cannot see a null pointer. I also call `SetConsoleCtrlHandler(nullptr, FALSE)` first. That takes Ctrl+C back when a parent started us in a new process group with Ctrl+C ignored. If there is no handler or it returns false, the routine returns FALSE and the system default follows.

For the wide arguments, the obvious choice is `CommandLineToArgvW`, but it lives in shell32, which pulls in user32. A console program with user32 loaded is sent no shutdown event, and that would undo the point of the handler. Instead I declare msvcrt's `__wgetmainargs` myself, since MinGW-w64 only declares it for its start-up code. I call it with wildcards off, and on a negative return or null argv I return an empty vector.

`WriteErrorConsole` writes with `WriteConsoleW` only when `GetConsoleMode` succeeds on the standard error handle. It returns false for a null, invalid or redirected handle, and the caller can then fall back to byte output. The header needs `<vector>` and the event constants. Tests should check that `WideArguments` round-trips non-ASCII arguments. They should also check that `WriteErrorConsole` returns false when stderr is redirected, and that a handler returning false lets the default termination happen.